The main window is getting an "Optimizar" action that asks for a time budget before it works. The fake interaction used by the window tests cannot answer a number prompt yet. So the tests cannot script that answer, cancel it, or check what was proposed.

The base Interaccion is gaining a virtual pedirNumero(texto, valor, minimo, maximo) that returns std::optional<int>. By default it simply returns the proposed value, and InteraccionVentana shows it as a QInputDialog. InteraccionFalsa in the tests already records other prompts, such as nombresPropuestos and documentosAbiertos, and answers them from preset fields. If I left it on the default, a test could accept the proposal but could never cancel, choose another budget, or see what the window proposed.

I follow the existing pattern. There is a queue of answers, numeros, where nullopt means cancel. When the queue is empty, the proposed value is returned, so tests that ignore the prompt keep working. numerosPedidos records the prompt text with the proposed value in brackets, so a test can check both the prompt and the remembered budget (for example, that it ends in "[60]"). The range arguments go unused. The new optimisation test should check that there is exactly one request, what value it proposes, and how the window reacts to a scripted answer.